When a file cannot be opened or created, the error box only says "Cannot open file X" or "Cannot create file X". The user cannot tell whether X is a directory, the disk is full, or there was an I/O error, so they don't know what to fix. Each of these messages should carry the system's reason on a line beneath it.

Today every failure path builds its message by gluing "Cannot open file " or "Cannot create file " to the path and throws a PlatformError. errno is dropped along the way. In the PDF surface it is worse, because endDoc checks the failed write and the failed std::rename in one condition and then calls QFile::remove before throwing, so the rename's errno could be overwritten before anyone reads it. I want one place that builds the message, takes a Path plus an optional saved errno, and appends the strerror text after a newline. For rename I capture errno right after the call, before the cleanup, and pass it in explicitly. Splitting the condition also lets the not-written case report on its own. Since that helper works on Path, openPdf should take a Path too, which means the PDF tests and picturePath assignments change to Path::fromNative.

In this file the tests pin the exact text. The unread-entry test expects "Input/output error" from the simulated read failure. The startup test expects every failed file, bindle.ini, a1.pvd and a4.pvd, to appear in the one error box, each followed by "Is a directory". The messages stay joined by newlines, so each reason sits between its file and the next "Cannot open file".